When a profile key is removed and the backing file does not exist, flush_to_disk opens nothing and reports failure. The removal then looks like an error even though nothing was written. A missing file should count as a successful flush.

Right now flush_to_disk opens the file with CreateFileW and OPEN_EXISTING, and any INVALID_HANDLE_VALUE returns false. A missing file is one way that open fails. That happens when a key is removed from a profile file that was never created, so nothing changed on disk. Callers probably read false as a failed write, so a harmless removal shows up as an error. I will check GetLastError right after the failed open and return true only when it is ERROR_FILE_NOT_FOUND. Every other open failure, such as access denied or a sharing violation, still returns false.

I don't want to switch to OPEN_ALWAYS. That would create an empty file just to flush it, which is a side effect. ERROR_PATH_NOT_FOUND, where the directory itself is missing, arguably means the same thing. Whether to treat it as success still needs a look. A test should flush a file name that does not exist and expect true. It should also pin that an existing file still flushes normally.